Inputs typed into the window can be lost without warning. With no case file open, changing the span or any other input neither marks the title nor makes closing or opening a file ask first, so the user's work disappears silently. A note saved after the inputs were changed quietly describes the earlier run, with nothing to say it no longer matches the screen. Any unsaved change to the inputs should mark the title and be offered for saving before it is lost. A note asked for after such changes should let the user run again first.

Today the window only tracks changes when a case file is open. MarkModified does nothing while caseFile is empty, and it only ever sets the modified flag, never clears it, so typing a value and then typing the old one back still counts as a change. ConfirmUnsavedChanges returns true at once when there is no case file, so closing the window or opening another file throws away whatever was typed. The note action writes whatever the last finished run was, even when the inputs on screen have since changed. The existing test noteDescribesTheLastFinishedRun relies on exactly that: it changes the span after running and expects the file dialog straight away.

The cause is that "modified" is tied to "has a case file" rather than to "differs from what was last saved". I would rather compare the serialised form against a snapshot than keep a sticky flag. The same CaseJson of ReadForm that saving uses is a precise notion of equality, and it makes a revert clear the mark for free. The snapshot is taken at start-up and whenever a case file is set. Combo boxes that can be edited need editTextChanged as well as currentIndexChanged, otherwise typed text in them goes unnoticed. ConfirmUnsavedChanges then refreshes the mark first and asks whenever inputs differ, with a different question when there is no file and a suggested file name for the save dialog.

For the note I add a separate confirmation that compares the last run's form with the current one and offers three answers: run again, write the note of the last run as it was, or cancel. Silently rerunning would change what the user gets without telling them, and refusing would be annoying. So asking is the right middle.

Because the window can now be modified without a case file, the title probably needs the placeholder from the start. That is why the window-title checks in badCaseFileChangesNoControl and failedSaveKeepsTheOldFile now expect "Tevrin 1.0.1a[*]". The title the user actually sees is checked through windowHandle()->title(). The shared AnswerBoxes helper clicks the OK button blindly. With question boxes now appearing it would dereference a null button, so it should fail loudly and name the box. In these tests I add a ClickButton helper that picks a button by its text and is fatal when no button matches.

Several existing tests meet the new questions. noteDescribesTheLastFinishedRun must answer "Записка последнего расчета" and check that exactly one question mentioning the changed inputs was asked. badCaseFileChangesNoControl leaves typed inputs unsaved, so it expects a Question box first, answered "Не сохранять", and then the Critical box. In shortcutsActInFilteredEdits, Ctrl+O now meets a QMessageBox, because the typed span is unsaved. I also move the run after setText so that the print shortcut is not held up by the note question.

A new test should pin down the whole flow with no case file. The mark appears on a change and goes when the value is set back. After a run and a further change, the shown title carries the asterisk. A note with "Рассчитать" describes the span on screen. Closing with "Отмена" keeps the window and asks the no-file question word for word. Closing with "Сохранить" goes through the file dialog and writes the span into the saved JSON.